A presentation with thousands of small slides uses far more memory than its content warrants. Each slide part read as XML gets its own parsed tree, so even a tiny slide costs at least a page of memory. The relationships read for each part also keep their trees without counting them against the package's budget. Reading should cost roughly what the parts actually hold. Slide parts only need to be read, not edited. What is kept must stay within the budget, so a very large presentation can be graded within bounds of time and memory.

Today PartXml gives each part its own pugi::xml_document, stored in the part and indexed in byTree_ so an edit can be found again and saved. That suits a workbook's few large parts. For thousands of tiny slides, though, each document's own allocation dominates: a slide of a few nodes costs a page or more. Relationships(sourcePart) is documented only as returning a vector. I need to check how it reads the .rels part. If it goes through PartXml, it keeps a whole document per source, and nothing charges the resulting Relationship strings to the budget.

I considered shrinking pugixml's page size or freeing each slide's document after use. Freeing is not possible, because the presentation keeps xml_nodes into the slides. A global page-size change would also touch every reader. So I plan a read-only PartRoot(name) that parses each part beneath a node of one package-owned document, sharedTrees_. Each Part remembers its root and whether it was rooted, so a second call returns the same node. The small parts then share pages. Since byTree_ only knows per-part documents, an edit through such a node would never be saved. The header comment must say this plainly and send editors to PartXml. Errors should match PartXml's: missing, unreadable, not well-formed, or beyond budget.

To avoid duplicating PartXml's logic, I will factor out InflateInto, which copies from the inflated cache or reads the zip entry into a buffer. I will also add ParseFor, which charges the estimated TreeCost, inflates, and calls a caller-supplied parse function. That function is append_buffer for the shared tree and load_buffer for a part's own tree. The parse options and the not-well-formed message move to file scope so both paths behave identically. Relationships should parse into a temporary, keep only the vector, and charge HeldBy for each entry. The presentation reader switches RootOf to PartRoot. I will also make sure nothing there depends on editing slides.

A part that is not XML must fail alone. I need to confirm that a failed append leaves no half-built node in the shared tree that later calls would trip on. I also have to set rooted even on failure so the error repeats rather than re-parsing. The tests should check three things. PartRoot reports "beyond" when the tree exceeds the budget, as PartXml does. Two thousand small parts plus their rels, read through PartRoot and Relationships, stay under a heap peak far below a page each. A malformed part fails with its reason while the others still read.